The battle player carries its own copy of the movement, attack, knock-back and piyori control, plus its own body-frame lookup and placement numbers, even though another player needs much the same control. Keeping two copies in step is error-prone. The control should be shared, with the battle player supplying only its own numbers and looks. The battle match tests must keep checking the match exactly as now: the introduction, the fight, the time-over, the result and the F12 release. They should read the player's mode and frame count through the shared naming.

Today the battle player owns its whole frame machine. It has a state field and a framesInState counter, tables of lower and upper frame names that it resolves one by one in LoadModel, a PlacementNumbers block, a knock-back cap, and a constructor that sets kind and alive by hand. Init resets the position, previous position, angle, airborne flag and frame counter itself. Much of this is movement and mode bookkeeping that is not specific to battle, so I want it in one shared controller. The battle player then passes in its numbers: side-step, walk and run speeds, the lock-on turn, the shot rest, the piyori length, and its animation and camera looks.

The shared controller names the machine by mode and modeFrame, and the animation by animId, in place of state, framesInState and animIndex. It also owns the frame lookup and the reset on placement. Once the battle player reads and writes those shared members, the old names are gone. Every test that reads P(i).state or P(i).framesInState would stop compiling.

I could keep state and framesInState as reference members or accessors next to the new names, so the tests would not change. I would rather not. Two names for one field in the player invite code that uses both, and the point of the work is to have one vocabulary for the control. So the match tests take the new names, and so do the attack tests, which also read animIndex and framesInState. The match tests need no other change; their meaning stays the same.

In the match test, four players are placed and three take part. Each placed player must start in kBattleStart. The one that never takes part must still be in kBattleStart when the others reach kBattleFight, and all three fighters must be in kBattleStopped at time-over. After the result, the two tied on points both win and the third is in kBattleLose. The new constructor sets the mode to kBattleStart. I still need to check that Init, or whatever now resets the controller, does not clear the mode on placement. Otherwise the "not updated, not started" check for the fourth player would break. The F12 test saves the third player's frame count before the release and checks afterwards that it has not grown. With the new names it should compare modeFrame against that saved value. The local variable can keep its name, since it only holds a number.

The settings test checks that exactly the first c.taking players are in kBattleFight after a few frames. That is the same check with the new field name. The ResultMenu test checks that the second player is back in kBattleStart after a restart. That relies on the reset on placement also restoring the start mode, which I should check in the shared reset.

The tests should pin down that nothing in the match's timing moves with the refactor. Ready plays at frame 30 and Go at frame 140. The clock starts at 3000 and stays there through the introduction. The match lasts 3001 frames from the fight. The second-half beeps come 60 frames apart, and the result follows 181 frames after time-over. If any of these shift, the shared control has changed behaviour and not just names, so I will keep every number in these tests exactly as it is.